Today any host on the LAN that answers f_ping for a cid takes over that cid's address in the device table, even if the real device was heard a moment ago. After that, f_play and file requests go to the new host. File-transfer answers are checked against whatever address the table holds now, so they can come from a host that never received the request. I want two things. A device heard recently keeps its address until it has been silent for the presence window. File-transfer answers are delivered only from the host the file request was actually sent to.

Two things are wrong now. First, the device table's refresh always overwrites a cid's address with the sender of the latest f_ping answer. Second, the receive path accepts file_trans_rsp and its siblings when the sender matches that table address; the LAN receive tests call it deviceIps. Because the check follows the table, an address that has just moved also moves the trust for file answers. The current forged-answer test only shows that a host other than the announced one is dropped. It never sends a file request at all, so it cannot tell "the table's address" apart from "where the request went".

I don't want to forbid moves entirely, because devices do change address and a stale entry would strand them. So the rule is time-based. A claim from another host is refused while the entry was heard within the presence window. Once the device has been silent for the whole window, the claim is taken. A refused claim must not refresh the entry's age either, or a persistent claimer would keep the real device "fresh" and confuse presence. For file answers I stop consulting the table. Instead I remember, per cid, the address each file request was sent to, and accept answers only from there. That memory needs a bound, with the oldest entries evicted. The LAN receive sink then answers from request addresses rather than device addresses. The refused claim should be logged as "ignore f_ping_ack of cid … from …".

The boundary needs care: the table test refuses another host at 14999 after a refresh at 5000 and accepts it at 15000. In the worker test I rely on the clock. About 9999 ms after the announce, cam1 still routes to device1. Two more milliseconds pass, then device2 claims cam1 and takes it. Even so, device2's file answer is dropped and device1's answer is delivered, because the request went to device1.

The worker test has to make sure the refused f_ping_ack has been handled before it asserts. So device2 sends a packet for another cid right after it, and I wait for the observer to see that. I use Drain to check that both f_play and the file request reach device1 and nothing reaches device2. The existing forged-answer test now sends a file request first. Without one, the legitimate answer would also be dropped.